The player tests each build their own "silent" libVLC setup by hand. Each one makes a temporary directory and assembles the same `--aout=afile` and `--audiofile-file=` arguments. The copies have already drifted apart in small ways, for example over which wav path is used when none is requested. I want the tests to get a quiet, file-backed player the same way from one shared place. That keeps them consistent and easy to change together.

At present the test class holds a `QTemporaryDir dir_`. `makePlayer` fills `PlayerOptions::vlcArguments` with `--aout=afile` and `--audiofile-file=`. The output file is either the caller's wav or `unused.wav` inside that directory. The data-driven test also builds its per-row wav path from `dir_` by turning the data tag into a filename with spaces replaced by underscores. The fault test repeats the same two arguments with `out.wav`. The duplication is the real problem: two tests own the same temporary-dir lifetime and argument spelling. I plan to move both into a support helper, `SilentPlayer`. It owns the directory. Its `options(wav)` returns `PlayerOptions` already routed to a file, falling back to a default file when `wav` is empty. `wavPath(name)` gives a path inside its directory.

I keep the helper returning options rather than constructing the `VlcPlayer`. Callers still adjust fields such as `watchdogMs` and call `resize` themselves, and the fault test deliberately keeps the program's default watchdog. The name mangling of the data tag stays in the test, because only that test needs it. Other test files that still set these arguments by hand probably need the same switch, and the support build must compile the new helper. The existing assertions should keep passing unchanged. The checks on the wav written for audio rows should show the helper routes the sound to the path the test expects.